Opening a Gaussian frequency output parses the file once during the trial that decides what the file holds, then parses it again to fill the IR or VCD line list. The load should reuse the parse the trial already made rather than reading the file a second time.

Today ReadGaussianLineList clears the slot's grid rows and calls parseGaussianModes on the file. It copies each mode's wavenumber and strength into the grid and moves the notes out. When strengths were found, it also reports the mode count to the drawn account. The trial step probably parses the same file first, so a load does the work twice. The mode count is also reported from the load rather than from the trial that decides what gets drawn.

I am splitting the reader in two. EnterGaussianLineList takes a ModeParse and fills the grid from it. ReadGaussianLineList becomes a thin wrapper that parses and then enters. readVibrations takes a kept parse from the form's LoadReading under a per-list key and falls back to reading the file when none was kept. The header needs readers/parse.h for ModeParse. Tests should pin down two things. The parse of a file without strengths still yields its five modes with strengthsFound false. A file without any strengths now leaves the line lists empty and the caption unchanged.